Screen reader users have two problems in the disc table. When a title opens for editing (F2), the reader says only the current value, never which field it is or how to save and cancel. When the table's menu is opened from the keyboard (Menu key, Shift+F10), nothing is chosen in it, so keyboard users get no clear starting point. The table should speak the field and its keys on edit, and a keyboard-opened menu should start on its first command. A mouse-opened menu should behave as before.

In TitleDelegate::createEditor the editor gets the column header as its accessible name, and the line edit is guarded. A reader takes the editor's first text event as its focus and reads only the value, so the accessible name is never heard. I'll announce the field plus the Enter and Escape keys through Announce.h when the editor is made. The wording goes into a new Wording::titleEditSays(field) that reuses keysHelp, next to the other spoken texts.

For the menu, MainWindow sets CustomContextMenu and reacts to customContextMenuRequested, but that signal carries only a point, not the reason. So DiscTable has to remember it. A request from the keys arrives at the table itself, and one from the mouse arrives at the viewport, so I override both event() and viewportEvent(). Both pass the event to a shared noteMenuRequest that sets m_menuAskedByKeys from QContextMenuEvent::reason(). A menuAskedByKeys() getter exposes the flag. MainWindow then uses it to pick the first command only for keyboard requests.

A test should check that Shift+F10 sets the flag, a right-click clears it, and the edit announcement contains the header name.